Opening a document file whose stored tree text is long and does not parse costs far more memory than the file's size, because that tree text ends up held in several copies at once. Opening such a file should hold the tree text only once.

Today the document reads the file's tree hex into encodedHex_, which is a QByteArray. It then widens that into a QString tree to call LoadDocumentData(&tree, text). LoadDocument calls StrippedLatin1 on the QString, which makes another byte copy. At the end it writes the stripped text back into *treeText as a fresh QString. It does that only after setting the pane text, because a caller may pass one string as both the tree and the pane text. With a long tree that fails to parse, the copies are the std::string in layout, the byte array, the 16-bit QString, the stripped bytes, and the rewritten QString, all alive at the same time.

I'll make LoadDocument take a const QByteArray&. It will strip white space in place on one copy and return that stripped copy. The two QString overloads then do the Latin-1 conversion and the write-back themselves, after LoadDocument has returned, so the aliasing case still holds. A new QByteArray overload serves the file path and ignores the return value. In ReadOpenedDocument I'll drop the QString, pass encodedHex_ directly, and swap layout.encodedHex empty. The open_memory tool gains a "tree" mode, which writes a long unparsable tree and a short pane text. That mode should show the peak memory while opening staying close to a single copy of the tree.